In the test where a second scan resends every row, the buffer holding what the event stream sends before the second scan is named `head`. It actually holds the reset, the rows and the first job's end, so the name misleads. It should say what the buffer holds.

The test opens the events stream and reads into a buffer called `head` until the first job's end marker, `"undo_file":null}` followed by a blank line. It then posts a second scan and reads into `after` until `"running":false`. The comment already says this buffer holds the reset, the rows and the job's end: the whole first run, not a header. A reader may take `head` for HTTP headers, or for something else by that name in the test file, which I still need to check. Pairing `first` with `after` reads more plainly.

This is part of a small tidy-up alongside other readability and const-correctness fixes. Only the name changes. The `readUntil` call, its terminator, its timeout of 10 and the streamed failure message all stay as they are. The test's behaviour and what it asserts do not change, so it only needs to build and pass as before.